The detection and summary tables format numbers with Qt's formatting, which does not always round the way the C library does. The sensors' own tools use the C library, so a halfway speed of 26.5 should read "26" and 0.125 to two places should read "0.12", and the tables can disagree with those tools. Both tables should show exactly what C formatting gives, including the sign of a negative zero. Separately, the pictures the log-replay tool saves of these tables should show every row and column whole, with no scroll bars. The live windows keep their designed sizes.

Today each row of kParameterRows in CTargetList turns a TargetRecord field into text with QString::asprintf: "%.2f" for radius and coordinates, "%.0f" for angle, speed and signal level, "%u" or "%X" for the status bytes. CSumList does the same for x and y. The header comment I am writing says Qt's formatting is not always what the C library rounds to. The cases I care about are exact halves, including values like 0.125 that sit exactly on a half in binary, and values below zero that round to "-0". The sensors' tools print with the C library, so our cells probably differ from theirs on exactly these values.

I will add a small shared helper, cFormat, with one overload for double and one for unsigned. It calls std::snprintf into a 64-character buffer and returns the text as Latin-1. Both tables use it, so the same format strings go through the C library. The string constants stay as they are. I am not building a Qt-side rounding workaround, because matching what the tools print means calling the same library they use. The buffer is far larger than any "%.2f" of a realistic double, and anything longer is cut off. The unsigned overload keeps the status rows going through the same path, so no cell still uses asprintf.

The second need is the replay tool's pictures. The dialogs keep their designed size, so the saved detection-table and summary images show scroll bars and cut off columns. I will add fitToContents to both dialogs, called only by the replay main after replayLog and before processEvents, so live windows are unaffected. It uses a shared fitDialogToList. That turns the scroll bars off, adds up column widths, row heights, the vertical header if it is visible, the horizontal header's size hint and the frame, and resizes the list. It then grows the dialog around the list, using the list's position as the margin.

The test should pin the rounding with values that expose it: 26.5 gives "26" but 27.5 gives "28", -0.5 gives "-0", and 0.125 gives "0" and "0.12". It should check both the speed row and the radius row of CTargetList, and check that the summary's x and y give "0.12" and "-0.12".